The panel fills its whole area with the background colour on every paint. The band view repaints thirty times a second, so the panel also refills the large area underneath it that the band view then covers with opaque colour. That is wasted work. The panel should skip painting beneath the band view, and the editor must still come out fully opaque, including at the band view's rounded corners and anti-aliased edges.

TarnwickPanel::paint fills everything with Palette::background before drawing the title. Because BandView repaints itself constantly, the panel's fill underneath it runs again and again for nothing. Making BandView opaque is not an option, because its rounded corners and anti-aliased edges let the panel show through. Those pixels still need the background. So I will remove the band view's interior from the clip for that single fill, and only when the view is visible. I start from its bounds shrunk by one pixel, which keeps the edge pixels painted. I exclude two crossed rectangles, each inset by the corner radius along one axis, so each corner square remains filled. I put the fill in its own ScopedSaveState so the title and everything after it draw with the full clip.

That requires the corner radius to be shared. BandView gets a public cornerSize constant, which its own fillRounded call uses in place of the hardcoded 6. The fillRounded parameter is currently also called cornerSize, so I rename it to avoid shadowing the constant. The test paints the whole editor into a cleared ARGB image, the way a window would, and checks that no pixel has alpha below 255. That catches any gap left at the corners or edges.